Opening an existing notes database has three problems. First, a file that is read-only, or that sits in a folder we can't write to, should not fail to open or end up being modified. The user should be able to open it and read it. Second, the file is changed when it is opened, before we know it is acceptable: a damaged file, or one without the tables the program needs, can be altered and then refused. Third, a file that lacks required tables or columns should be rejected clearly at open, not fail halfway through loading. The error messages should also be in Chinese, like the rest of the program.

Right now OpenDatabaseFile does three things in order. It checks the header through CheckHeader. It opens the handle read-write with SQLITE_OPEN_READWRITE. Then it calls UseDurableLog, which switches the file to write-ahead logging with full syncs. Only after that does CheckStructureBriefly look for damage. So a file that turns out to be corrupt has already had its journal mode changed before we reject it. Nothing checks the schema at all, so a database missing NODES or a column of CONTENTS opens fine and fails later while the caller is loading it. The messages from RaiseOpenError, CheckStructureBriefly and RaiseEngineError are in English, but everything the user sees in this program is in Chinese.

First, I will decide up front whether the file can be written, and open the handle with SQLITE_OPEN_READONLY when it can't. OpenHandle gets a ReadOnly parameter. OpenDatabaseFile reports the decision to its caller through a bool reference, so the connection can expose it. The test can't rely on access() alone, because it returns success for everything when the process runs as root. A file the user deliberately made read-only would then still be written. So I also treat a file with no write bit set (mode & 0222 == 0) as read-only. The containing folder has to be writable too, since the log lives beside the file. If stat fails, the file is also treated as read-only. I could open read-write and rely on the engine's own fallback, but that is probably less explicit about root and about the folder, and the caller needs a definite answer either way.

Second, the order changes. The structure check and a new table check run first. UseDurableLog runs only if both pass and the file is writable. A rejected file then stays exactly as it was, and a read-only file is never switched into log mode.

The table check takes a list of required tables, each with its columns. It reads pragma_table_info for each table. An empty result means the table is missing. Each wanted column is looked up with sqlite3_stricmp, because SQLite column names are case-insensitive. Names come in as GBK and are converted to UTF-8 before binding. The error names the first missing table or column. It counts as a file fault, so callers can tell "not a valid notes database" apart from ordinary failures.

Several other places have to follow. The header comment and declaration need the new signature. OpenEmptyDatabaseFile passes false for ReadOnly. CompactDatabaseFile passes an empty table list and should refuse a read-only file rather than try a VACUUM. The connection class needs to hold the required tables and report ReadOnly. The notes module supplies its table list, shows the detailed message, and tells the user when a file opened read-only. In CheckStructureBriefly I prefix damage reports with a "file is damaged" phrase only when the code is CORRUPT or NOTADB. Other engine codes pass through as they are.

Tests should pin down the following cases. A file with mode 0444 opens read-only, even under root, and its bytes and journal mode are unchanged with no log file created. A file missing a table, or missing a column, is refused with that name in the message and is left untouched. A column that differs only in letter case is accepted. A corrupt file raises EDatabaseFileError without being modified. A writable valid file still ends up in write-ahead-log mode.